In problems 21 and 25, when the question asks for pH or pOH, the answer shows more digits than its data support. The p-value's uncertainty is propagated through the negative logarithm, which divides the ion's relative uncertainty by ln 10. The answer therefore comes out about 2.3 times more precise than [H+] or [OH-] itself. The p-value should instead be as uncertain as the whole relative uncertainty of the ion it comes from, so it never claims more digits than the data carry. The checking rows for these answers need to judge them on that basis.

For q of 3 or 4, ion_or_p_value currently fills slot 11 through set_slot_from_data on the concentration slot and the constant in slot 9. It recomputes the hydrogen ion with the problem's HydrogenOf and takes -log10 of it, or of Kw / h. The uncertainty that comes out is the derivative-based spread of a logarithm, which is the relative uncertainty divided by ln 10. That is the cause of the extra digits: a pH whose ion is known to a few parts per thousand still shows a digit beyond that. Near the constant-dominated case of problem 25 this gives 7.0204 uncertain by only 0.0012.

I don't want to rerun the whole propagation with a fudge factor. The ion already sits in a slot: slot 8 holds [H+] and slot 10 holds [OH-], both filled by hydrogen_and_hydroxide with their own uncertainties. So I can take from = 8 for pH and 10 for pOH and set slot 11 with set_slot_uncertainty. Its value is minus_log10 of that slot's value, and its uncertainty is slot_uncertainty(from) / slot_value(from), the relative uncertainty taken whole. With that, the function no longer needs the concentration slot or the hydrogen functor, so its signature shrinks to just q. Problem 21 can then pass weak_acid_hydrogen straight into hydrogen_and_hydroxide. Problem 25 still needs its own hydrogen for slot 12, so that stays. The q ≤ 2 branch is untouched. The ion slots hold positive concentrations, so the division is sound.

The checker has to agree. Its rows for the "Calcolare il p" answers of 21 and 25 currently judge by Digits::from_data, which would now call the answers short of digits. They need a rule whose summed uncertainty is multiplied by ln 10 and otherwise behaves like from_data: no slack from the reach, and no allowance for fewer digits. The note on problem 25's 7.0204 entry must then read an uncertainty of 0.0027 rather than 0.0012.

A test should pin the pH and pOH answers of both problems to the reduced digit count and keep the [H+] and [OH-] answers as they are. The 7.0204 entry is a good fixed point, since its digit count is now set by 0.0027.